The progress window's Close/Abort button has no keyboard mnemonic, so users cannot reach it with Alt plus a letter the way they can other buttons. It should carry an accelerator on its first letter in every language and in both its idle and running states.

Today the progress window shows the language string as-is on both actAbort and btnAbort: "Close" when idle, "Abort" or "Abbrechen" while a batch runs, and whatever a loaded language file supplies, such as "Schliessen A". None of these has an ampersand, so there is no underlined letter and no Alt shortcut. Even SetAbortText("Abort") gives plain "Abort", so the gap sits in how the window sets its text, not only in the language files. Editing every translation would be fragile, and a language file that leaves out the ampersand would lose the shortcut again. So I plan to have the window itself put the mnemonic in front of the text. I still need to check that a string which already contains an ampersand does not end up with two.

Every expectation on the button and action text changes with this. That covers the idle "&Close" at creation, the text after SetAbortText, German "&Schließen" and "&Abbrechen" across language steps, the early-end case that stays at "&Close", and this options test. There, switching to a language that shares a native name must give "&Schliessen A", and going back to English must give "&Close". The tests should pin both states and the switch in both directions.